Keyboard focus and window stacking on the Linux desktop still go wrong in a few everyday cases. The existing check only covers one way of leaving a question box. Closing it by Escape, Enter, a click on No or Alt plus No's underlined letter should always return the keyboard to the window the user was working in, even when the status window appeared over it just before. A stay-on-top blocking window, such as the automated contact, and the progress window it opens must stay in front of a status window shown later. A window opened right after a file dialog closes must come up in front with the keyboard. Each case needs a desktop test.

The desktop test for boxes already has one case, TheFocusGoesBackToTheWindowThatOpenedABox. It shows a yes/no box through MsgBox->Show and then waits for FormMain to be active again. That covers a single way of closing the box, in a calm situation. Users close boxes with Escape, Enter, a click or the Alt mnemonic. The status window (FormInfo) often maps over the main window just before a box opens and takes the keyboard as it does. After the box goes, the window manager picks whatever window it likes. None of that is covered, and neither is stacking for stay-on-top dialogs or for the window that follows a file dialog.

For the closing paths I loop over a small table of cases and use SCOPED_TRACE so a failure names the path. Each round resets the state the same way. It hides FormInfo, activates FormMain as the user would, then shows FormInfo and waits until its handle is exposed, so the status window really sits on top when the box appears. The file only types text through xdotool so far. I add pressAsUser, which sends a key name through xdotool, and mnemonicOf, which turns the button text's ampersand letter into "alt+" plus that letter in lower case. I read the letter from the button rather than hard-coding it, so the test follows translations. If a case fails to close the box, the driver calls reject after a 5000 ms wait so the run does not hang. The check afterwards then fails on its own terms.

Just checking that FormMain is active afterwards is not enough. The main window might report active for an instant before the box has gone, and only then does the window manager move focus. So I record the box's WId and wait for activity after that window has closed, through waitUntilActiveAfterClosing. The file dialog test uses the same idea with the dialog's WId. These testing_env helpers, along with programWindowsAbove and keptAbove, probably have to be added or extended, and that still needs a look.

For the stay-on-top case I build a QDialog parented to FormMain with Qt::WindowStaysOnTopHint and run it with exec. A zero-delay timer fires inside its loop and shows FormInfo and a plain top-level "Download" window. It then checks three things. The contact must be in front. Within 5000 ms, FormInfo's title must no longer be listed among program windows above the progress window. After the contact is gone, the progress window must not be left kept above other programs. That last point matters because the simplest way to keep the progress window up is to mark it stay-on-top too. A window like that would then cover other programs for good.

The file dialog test goes through platform::ui::getSaveFileName, the path the program really uses. The test types "runs", presses Return and asserts that a name came back, so a dialog Enter never answered cannot count as a pass. It then opens a new window and expects it in front and active once the dialog has gone.

The behaviour itself, in how boxes, the status window and dialogs are raised and how focus comes back, probably lives in the platform UI code. Those tests are what have to hold it in place.